The slow-adapter harness, an emulated adapter running on its own thread behind a data bridge at a limited byte rate and latency, is defined privately inside one benchmark file. Other benchmarks need the same setup: a root connected through a fresh slow adapter, with a count of the vehicle requests it was sent. Support bitmaps are now read once per connection, and that makes the request count worth measuring elsewhere too. Make the harness shareable across benchmarks so that every benchmark measures against the same adapter, without each one keeping its own copy.

Today this benchmark file defines SlowAdapter in an anonymous namespace. It builds an obd::sim::EmulatedAdapter from the built-in scenario with kLatency of 30 ms and kBytesPerSecond of 3840. A pump thread polls the DataBridge, sleeping 100 µs when there is nothing to read. The thread splits incoming bytes on '\r' and counts every command that does not start with "AT". It then feeds the chunk to the emulator and writes the answer back. Connected owns a SlowAdapter and an AdapterQuorvix root. It opens the connection with DataLinkProtocol::Automatic, resets root if that fails, and closes the connection in its destructor. Report takes a const SlowAdapter& and reads requests() from it. The harness cannot be reused because it sits in an unnamed namespace in a .cpp file.

I plan to move SlowAdapter, Connected and the two timing constants into a shared header, SlowAdapter.h, under a named namespace, zelt::bench. This file will then pull them in with using-declarations. Copying the class into a second benchmark would also work, but the copies would drift in rate, latency or the AT-versus-request rule. The point of these benchmarks is to compare request counts, so all of them must count the same way. A header-level anonymous namespace would give each translation unit its own copy, so a named namespace is the better fit. kLiveReadings stays here because it belongs to this benchmark's loop, not to the adapter.

The header has to carry everything the class needs. That means atomic, string, thread, DataBridge, IConnectionManager, AdapterQuorvix and EmulatedAdapter, and this file can then drop those includes. It keeps chrono, memory and vector, plus IEcuService and ISensorService for the services it calls. Behaviour has to stay identical. The destructor still sets stop_ and joins the pump. Connected still declares adapter before root, so root is destroyed first, and Connected's destructor closes the connection before the pump thread stops. A failed open still leaves root null for the benchmark to check. The build files probably need the header's directory on the benchmark include path, and that still needs a look.

To check it, the benchmark target should build and run unchanged, and Report should print the same units as before. The request counter should still ignore AT commands, so that only vehicle requests show up. With bitmaps now cached per connection, the requests per reading will probably drop compared with earlier runs. That comes from the caching, not from the move.